The status bar's simple text cannot be read back. After text is set in simple mode, asking the bar for it gives the wrong result, though the text shows on screen. Callers and tests need the getter to return exactly the text the bar displays, and an empty string before any is set.

Today `TStatusBar::SimpleText` sends `SB_GETTEXTLENGTHA` and `SB_GETTEXTA` with `SB_SIMPLEID` as the part index. It takes the length from the `LOWORD` of the result, sizes a buffer one byte longer, reads into it and trims it back to that length. `SB_SIMPLEID` is only a way to pick the simple pane when setting text. The read messages expect a real part index, so asking with that id does not return what the bar shows. That is probably why the getter fails even when the setter works. The fix is to pass 0 to both messages. In simple mode every index reads the same single text, so 0 is correct and needs no special case. A comment at that spot will stop someone putting `SB_SIMPLEID` back because it matches the setter. The length handling and the buffer sizing stay as they are.

The test should first check that a new bar returns an empty string. It then sets a sample string through `SetSimpleText` and checks that `SimpleText` returns it unchanged. A raw `SB_GETTEXTA` on index 0 should return the same text, which shows the getter reads what the bar displays. The test also confirms the bar keeps the 19-pixel height it was created with.